The source code has drifted from the project's formatting style. Templates split their heading over two lines, and calls and parameter lists wrap at a narrower width than the style allows. Across files, include order, pointer and reference spacing and macro continuations are inconsistent. The whole tree should match one formatter configuration so reviews show real changes instead of layout noise.

In this file the `place` template puts `template <typename W>` on its own line. The `label` helper wraps its parameter list early, and the "Brontolex" call in `main` breaks before `bright_green` although it fits on one line. None of this changes behaviour. The layout simply no longer matches what the formatter produces at the project's column limit. The same drift shows up elsewhere: includes out of alphabetical order, `Type& x` instead of `Type &x`, aligned macro backslashes, an empty constructor body spread over two lines, and some long test lines left unwrapped.

I want to run the formatter over the whole tree rather than hand-edit only this file. A partial pass would leave the next contributor's formatter run to reshuffle unrelated files. The change has to be whitespace and ordering only. The one place needing care is the split string literal in the catalogue test: the formatter breaks `"a\x93" "b..."` across lines, but the concatenation and the explicit length 8 stay the same, so the bytes are unchanged. Reordered includes need a build to confirm that no header relies on include order. The existing tests should pass unchanged, which shows that nothing in behaviour moved.